The byte-mask classification for whole event records and fixation lines is bound to the reader's record-mask code. SSE2 or wider routines cannot be chosen at run time, and they cannot be checked against a reference for record splits. The field-place cache should live with the kernels, which are picked when a reader is made. Each kernel should be tested to split records exactly as the reference does.

This header now defines three things. LineShape caches where the five fields and the optional sixth and seventh sit, keyed on the text and more masks. ShapeCache holds eight such slots. The reader keeps a detail::ShapeCache through shapes_, forward-declared in export_reader.h. That shape lookup is part of splitting a record from its masks, and the split is what a kernel varies. So the cache should move into the kernel code as fixrun::ShapeCache, next to fixrun::WholeRecord and fixrun::Kernel. The reader then holds a kernel_ taken from fixrun::chosen() in every constructor, left null under plain_, and copied on move. This header keeps only the fixed-size text-field copy, and its opening comment has to say so. Keeping the struct here and passing it to the kernels would tie kernels/ back to the reader's internals.

Other work follows from this. The forward declarations in export_reader.h change namespace. ClassifiedLines takes the kernel. record_masks.cpp probably needs a look to use the moved types through takeWhole. The test gate changes from __SSE2__ to OBPARSER_X86_KERNELS. A test should feed random record lines, with stray bytes, CR, and trailing NULs, and require every kernel to split them exactly as the reference does from every line start.